Batch renders are not reproducible. Each worker thread keeps one plug-in instance and renders file after file on it, so a file's output can depend on what that instance processed before it, and on how the jobs happened to be spread across threads. The extra instances are also set up from a program file saved from the first one, and for plug-ins whose normalized values do not read back bit for bit they do not end up set exactly as the first. Every file in a batch should render as if it were the only one, with exactly the settings the user gave.

Today Run loads and configures one host: Configure applies the preset and the --param and normalized assignments, and LinkSideChain may switch the side-chain on. For rendering, it snapshots that host with MakeFxp, moves it into the first Worker, and loads more instances up to the thread count, applying the snapshot to each. If a load or ApplyFxp fails, the loop just breaks and the batch runs on fewer workers. RenderAll then gives each worker thread its own instance, and every job that thread pulls runs on that same instance.

I see two causes. First, reusing an instance across files carries reverb tails, envelopes, and whatever else the plug-in keeps into the next file, so output depends on job order and thread scheduling. Second, the MakeFxp snapshot is lossy: what the plug-in reports back in a program may not be the exact float it was given. SetParameterByText makes the same mistake, because it overwrites choice.normalized with host.GetParameter after setting the value. Replaying a read-back value is not the same as replaying the value that was actually given.

I could reset instances between jobs, for example by suspending and resuming them, but nothing guarantees a plug-in clears its state that way. Loading a fresh instance per file is the only thing I can rely on, even though it costs a load per file. So RenderAll takes a thread count and a maker function instead of prebuilt workers. Each job calls the maker and gets its own host, which is destroyed when the job ends. To set that host up faithfully, I record what configuration did rather than snapshotting the result. A small Settings struct keeps the preset file's bytes and the ordered list of (index, normalized) values, and ApplyTo replays the preset and then the values, in the order Configure used. Configure reads the preset straight into settings->preset, records each choice, and LinkSideChain records its automatic switch. In the other file, SetParameterByText must stop replacing normalized with the read-back value, and the field's comment should say it is the value given to the plug-in last.

A single non-batch render has one job and already has a configured host. Loading a second instance there would be wasted work, so the maker simply moves the existing host out, and it can only be asked once. That is fine because the maker is called at most once per job, and there is only the one job. For a batch, a failed load or a failed ApplyTo now turns into that job's error through the reason string, instead of silently shrinking the pool. Refused jobs keep their reason and never trigger a load. in and out are filled in after rendering in every case, so error rows still name their files. The threads are plain std::threads built from a lambda that captures by reference, and they are joined at the end as before.

The saved program (--save-fxp) still comes from MakeFxp of the first host, so it stays as lossy as before. That is acceptable for a file meant for a user. I should also check that no other caller of ParameterChoice relied on normalized being the read-back value.

A test should render the same batch with one thread and with several, in different orders, and get byte-identical outputs. Each file should match what it produces when rendered alone. It should also use a plug-in, or a stub, whose normalized values quantize on read-back, and confirm a fresh instance ends up set identically. Finally, a module that fails to load for a batch job should report the error against that file.